Several test files each carry their own copy of the same small helpers: reading a path's permission bits, and listing the names in a directory. The copies have drifted apart in behaviour and return type. One shared version in the common test support should serve all tests, so they agree.

Today there are separate ModeOf copies. One calls lstat and so reports the link itself. The other calls stat and follows links. Entries also exists twice. One copy is an inline function in a chs_test header that returns a std::set. The other is a local helper in the file-copy test that builds a std::vector and sorts it. Both ignore a directory they cannot read and return no names. I'll put both helpers in the temp-dir support source and declare them in its header. That header then needs sys/types.h for mode_t and set. The source needs sys/stat.h.

For ModeOf I keep lstat, because a test checking a file's own bits should not be misled by a link. The test that used stat still needs a check, to be sure it never passes a symlink whose target's mode it meant to read. For Entries I choose the set. It is already ordered and unique, and directory names cannot repeat, so the vector-and-sort copy adds nothing. The file-copy test then compares against sets, holds its before-snapshot as a set, and drops its algorithm include. The header's inline Entries goes away. The existing tests should keep passing and pin down both helpers. That includes the check that no temporary file remains after a fetch, and the check that a failed fetch leaves the directory unchanged.